Several tests check one outcome through a run of separate assertions, for example a null guard followed by checks on the same object. The wanted outcome is one assertion per observed outcome, so each test reads as a short list of facts and the suites share one style.

In the Fade test, `ASSERT_FALSE(fresh.isNull())` guards the next expectation, which checks that `closing` is gone and `fresh` is visible. In the PopupControl About test, `EXPECT_TRUE(shown)` and `EXPECT_EQ(QApplication::activeModalWidget(), nullptr)` describe one event: the box was shown modally and is closed afterwards. I fold each pair into a single condition. `&&` short-circuits, so putting `!fresh.isNull()` first still protects the `fresh->isVisible()` dereference.

The Fade condition has to stay an ASSERT, because the line after it reads `fresh->labTitle`. That makes the test stop earlier than before: if `closing` survives or `fresh` is hidden, the title check no longer runs. I accept this, since a failure there already breaks the scenario. The cost is that a failure now reports only that the combined condition was false, not which part or what values. That matters most in the About test, where `EXPECT_EQ` used to print the modal widget. The other suites get the same treatment, so the tests keep one style.